When a guarded script function runs out of memory, the message should name it: "Out of memory in NAME" for a global, and the script error "out of memory in demohost.NAME" for a module function. Today the registry file finds that name by walking every subsystem's binding tables on the failure path itself. That is extra work at the worst moment, and it ties the guard to the registry. The name should already be known once the function is registered, and the messages should read exactly as they do now.

Right now GlobalOutOfMemory and ModuleOutOfMemory live in the registry file. Each one calls RegisteredName, which goes through EveryEntry: it calls every subsystem's bindings function in kSubsystems and scans the globals or module table for an entry whose func matches the guarded pointer, falling back to "?". So the failure path re-fetches every table and compares pointers one by one. It also means the guard, which belongs with the bindings header, can only get names by reaching back into the registry's table walk.

I would rather record each name when it is registered. RegisterScriptApi already visits every global entry to call lua_register. I'll have it call a new NameBinding(entry.func, entry.name) there, and walk the module table once more just to name those entries. The module entries only reach Lua later, through the package.preload loader luaopen_demohost, but RegisterScriptApi runs before any script can require the module, so every name is set before a guarded call can fail. The luaL_Reg names are string literals, so storing the pointers for the life of the process is fine. Both out-of-memory functions then move out of this file, next to the guard, and so does the printf that needs cstdio. The message text and the behaviour stay the same: the stack is cleared, and a global pushes `zeros` zeros, while a module function raises the error.

I still need to check that the name store gives an unnamed function a sensible fallback, as "?" does today. Tests should pin down that an allocation failure in a global prints its registered name with the right number of zeros, and that one in a module function, such as text_size or the new font entry, raises "out of memory in demohost.NAME".